The Windows test for a read-only file that already sits at an extracted name is written as a one-off inside the Extraction fixture. It prepares the output directory by hand, runs the tool, checks stdout, complaints, status and the written files step by step, and then restores permissions before comparing. Other tests state the same kind of case as a row of arguments, expected output, expected complaints and expected files. This case should read the same way, so that it is shorter and consistent with its neighbours while checking the same outcome.

Today the test lives in the Extraction fixture and uses its directory helper. It puts HELLO.TXT with kOther content, makes it owner-read only, puts PLAIN.TXT, runs the tool on an image whose disk holds HELLO.TXT and PLAIN.TXT, and checks each result by hand: the "[Disk B]" listing of both names, a single kReadOnlyAtName complaint for HELLO.TXT on disk 1 / B, status 1, and the written files, where HELLO.TXT keeps kOther and PLAIN.TXT is overwritten with "plain\n". It has to reset HELLO.TXT to owner_all before reading the files back.

Other tests, for example the Options tests, already use RunRows with rows of arguments, stdout, stderr built from Says, and expected files. I want this case to be a plain TEST in the TakenNames suite that goes through RunRows with one row for kImage. The row needs a way to put files in place before the run, so I use a setup callback that receives the directory path. Inside it, WriteBytes writes both files and fs::permissions drops HELLO.TXT to owner_read. I am assuming that RunRows, or the row type, accepts this callback, and that it handles the exit status and the permission reset itself. If it does not, I still need to add that support. Expressing the complaint through Says keeps the stderr format in one place.

The expectations stay the same: the listing of both files, the single read-only complaint, HELLO.TXT unchanged at kOther, and PLAIN.TXT replaced. The Windows-only skip at the top of the test stays in place.